The factory-bank test picks a different phrase for each program by reading its arpeggiator and key-assign settings. This duplicates the instrument's own mode logic inside the test and ties the test to those parameters and their values. It also checks that the bank opened only for the phrase instance, never for the single-note instance. I want every program to get the same simple treatment: a held chord, then a single note, each opened from the built bank. Any program that fails to open should be reported, and the levels should still be printed and checked.

Today `ProgramPlayer` opens the instrument from the factory resource folder, selects a program and records whether all of that succeeded in a public `open` flag. It also exposes `parameter()` and a `play(notes, seconds, tail)` that can be called several times. `playPhrase` builds a player, expects `open` using the program's name, then reads `T::kARPState` and `T::kKeyAssgn`. With the arpeggiator on it plays a three-note chord for 2.0 s with a 0.5 s tail. In `kPoly` or `kUnisonShare` it plays a four-note chord for 1.2 s with a 0.8 s tail. Otherwise it plays three single notes in a row. The test then builds a second player for note 48, held 1.0 s with a 0.5 s tail, and never looks at that player's `open` flag.

The branching is the real problem. The test mirrors how the instrument behaves in each key mode, so any change to those enums or parameter indices breaks it. It is also unnecessary, because one held chord already reaches every mode. The arpeggiator steps through the chord, the polyphonic modes fill their voices, and the monophonic modes sound one key, probably the newest. So I play {48, 52, 55, 59} for 1.5 s on every program and keep the single note {48} for 1.0 s.

Since each instance now plays exactly one thing, I fold the open, the transport start, the note-ons, the render, the note-offs and a fixed 0.5 s tail into the constructor. That makes `play` and `parameter` unnecessary. The open check becomes an `EXPECT_TRUE` in the constructor that streams the program index, so both the chord instance and the single-note instance report a failed open. This is not an `ASSERT`, because a constructor cannot return early from a test. After a failed open the instance still renders, and that is acceptable because the expectation has already failed. I leave `levels` public and make `render` and the host private. In the test loop the levels come out of temporaries, so `note` becomes a copy rather than a reference into a named player.

Some coverage is lost. The monophonic programs no longer get three separate note-ons, so retriggering and any portamento between them is not exercised here. Arpeggios get 1.5 s instead of 2.0 s. How many steps that covers depends on each program's tempo, so a slow arpeggio may sound fewer notes, but the test only needs it to sound. Pads lose 0.3 s of tail, which can lower their RMS slightly. Peak levels and the finite check are probably unaffected.

Nothing else in this file should need to change beyond the opening comment, which now describes a held chord and a single note. The thresholds applied after the `printf` still need a look against the new durations, especially any lower bound on phrase RMS, since a mono program now sustains a single voice for the whole phrase. The `[levels]` line keeps its columns.

The test itself should keep pinning down four things for every program in the bank. The program opens and selects. Both renders stay finite. The chord makes some sound. The single note's peak stays within full scale. These hold whatever arpeggiator or key mode the program uses.